Loading a book gets slow as the page count grows. Every page adopted into a book makes every page's position number be rewritten, so building a book page by page costs quadratic time. Adding a page should only disturb the numbering of pages that actually shift.

Right now AdoptPage clamps aAt to the end of the book when it is out of range, inserts the page into FPool at aAt, and then calls Renumber. Renumber walks every page from index 0 and stores its position in Param.setObjValue. When a book is read, pages are appended one after another, so each append rewrites all earlier pages, and the total work is quadratic. Pages before aAt keep their indices after the insert, so rewriting them does nothing. I will give Renumber a starting index, aFrom, with a default of 0, and change the header comment to match.

The default keeps every other caller renumbering the whole book, which includes whatever runs after RemoveObj, so none of them needs touching. Renumber clamps negative starts to 0 with std::max to be safe. AdoptPage has already clamped aAt, so it can pass aAt straight through. When a page is appended, only that page gets numbered. A test should insert a page in the middle and check that every page's ObjValue equals its index. It should also check that appending still numbers the new last page.